The pen-vocabulary test and the Qt conversion helpers do not follow the project's formatting style. The switch cases are not indented, one-line bodies are packed together, and some lines run too long. Bring them into line with the formatter so it no longer flags them and later diffs stay clean. Behaviour must not change.

The `ConvertsPenVocabulary` test builds a `joins` table of `LineJoin` to `Qt::PenJoinStyle` pairs. Its initializer opens on the declaration line, and the later entries are aligned far to the right under the first, so the lines run long. The conversion helpers have similar problems. `ToQtCap` and `ToQtJoin` put each `case` flush with the `switch` and keep the `return` on the same line. `FromColorRef` is a one-liner, and `ToColorRef` breaks its OR-chain in an awkward place. These read as hand-formatted code that ignores the project's formatter settings.

The fix is whitespace only. In the test, I move the brace-list entries to their own lines with a plain indent. In the helpers, I indent the cases, give each `return` its own line, and split the long expressions at the operators. I keep the same mappings, including `Triangle` falling through to `Qt::RoundCap`, and the fallback returns after each switch. The existing test already pins every cap and join mapping, so it should pass unchanged. A passing run would confirm that the reformat leaves the cap and join mappings unchanged.